Long cells cannot be written to or read back from an archive. Saving a document loses their value, and opening one leaves them unchanged. The other cell kinds are gaining the same ability. A long cell's value should survive a save and reload. A restore that changes the value should notify listeners, the same way an edit does.

Right now CmoxLongCell has assignment operators and arithmetic, but it has no Save or Restore of its own. Its value never goes into the archive beyond what CmoxCell writes. I'll use the shared helpers that the sibling cells use. Save first calls CmoxCell::Save, then writes the value followed by a space after PrepareBlock, and hands the block to the archive. Restore reads the value block through ReadValueBlock and parses an integer with ReadInteger. If nothing can be read, the cell keeps its current value.

The stored field is a 32-bit integer, but the reader yields a long long. I wrap it with WrapToInt32 as two's complement rather than clamping, which matches the setter taking a wider long. It also matches the byte cell keeping only its low bits. If the restored value equals m_value, nothing is reported. Otherwise I assign the value and call Changed with MOX_VALUE_CHANGED.

Tests should cover these cases. A round trip of negative and extreme 32-bit values returns the same value. An out-of-range archived number wraps. An unreadable word leaves the cell alone. An equal value raises no notification, and a different one raises exactly one.